The goods editor's grid can hold up to 2000 goods and always shows them in slot order. Finding one means pressing the search button, and clicking a column heading does nothing. Users want the grid to narrow as they type into the search field. It should keep the goods whose number begins with the text, or whose name or barcode contains it, ignoring case. A heading click should sort by that column, and a second click should reverse the order. Names must sort in Polish alphabetical order, numbers and prices by value, and the empty last row must stay last.

Right now RebuildGoodsGrid reads OccupiedGoods and writes each GoodsGridRow straight into StringGrid1 in slot order, with one empty row at the end. Searching only happens in BitBtn1Click, which rebuilds the grid and keeps the rows that match Edit6. Nothing is connected to Edit6's textChanged, and the horizontal header has no sorting.

I will not turn on QTableWidget's built-in sorting. It would sort the empty last row along with the rest, and it compares text, so "10" would come before "2" and "Ć" would not land between "C" and "D" the Polish way. Instead I collect the rows as string lists, sort them in a pure helper in the goods table module, and then fill the grid. The helper compares the number column (0) and the price column (3) by value. For the price it removes spaces and reads a comma as a decimal point. Every other column goes through a QCollator set to Polish, case-insensitive, with numeric mode on. With 2000 rows I compute each collator sort key once per row rather than once per comparison, and I use a stable sort so rows with equal keys keep their slot order. The form stores sortColumn_ and sortDescending_. A column of -1 means slot order. Clicking the same heading again flips the direction, and the header shows the sort indicator.

For the filter I hide rows instead of rebuilding, so typing stays quick. ApplyFilter reads cells 0 to 4 of every row, using an empty string for a missing item, and sets each row hidden or shown from a pure GoodsRowMatches. The match is: the number starts with the trimmed text, or the name or barcode contains it, ignoring case. An empty or whitespace-only text shows every row. ApplyFilter has to run again after RebuildGoodsGrid and at the end of BitBtn1Click, because both rebuild the items. The empty row has no items, so it matches only an empty or whitespace-only text.

The test puts in goods with Polish initial letters and a lowercase name. It checks ascending and descending name order and then price order, and that the last row has no item. It then checks filtering by part of a name, by part of a barcode, and by "1", which should match numbers 1 and 10 plus a barcode containing 1. The benchmark should gain timings for typing and for heading clicks on 2000 rows.